The test sources don't follow one formatting style. Some class braces sit on their own line. Long `QTest::newRow` data rows and calls run far past the usual width. Pointers and references bind to the name in some places and to the type in others. Includes aren't in a consistent order. This makes diffs noisy and turns every edit into a whitespace argument. The tests should be brought into a single consistent style, matching what the project's formatter produces, so later changes show only real content. Test behaviour and test data must stay exactly the same.

The pane geometry test is a Qt data-driven test. `centringAtFixedScale_data` and `fitScale_data` each build their rows in a single long line: a name followed by a chain of streamed values. Several of those lines are far wider than anything else in the file. `TestPaneGeometry` opens its class brace on a separate line. The header under test, "view/panegeometry.h", is included ahead of "testutils.h". The other test files have the same problems, plus `T *x` and `T &x` declarations mixed in among `T* x`.

The fix is purely mechanical. I want the output of the project's formatter, probably a clang-format style, rather than hand edits, so the result stays stable when it is rerun. The style gives an attached brace for classes but keeps function bodies opening on their own line. It binds `*` and `&` to the type. It wraps at the column limit with a continuation indent. For data rows that means the `QTest::newRow("…")` call stays on its first line and the whole `<<` chain moves to an indented second line. Splitting the chain at an arbitrary operand would read worse. Short rows such as "width limits" and "height limits" fit already, so they stay on one line.

The include order needs one check. Sorting puts "testutils.h" before "view/panegeometry.h". That drops the incidental guarantee that the geometry header compiles on its own, because testutils may now supply something it relies on. I should confirm the header still includes what it uses, or keep that check some other way. The comment in `fitScale_data` about the fractional difference, 994.02 truncated before halving, has to stay next to its row. Every numeric value has to survive unchanged, including expressions like `700.0 / 300` and `1003.0 / 2000`.

No logic changes anywhere, in this file or in the photo loader, bracket and startup tests. So no new test is needed. What has to hold is that the whole suite still builds and passes with the same data rows and row names. Rerunning the formatter over the touched files should also produce no further changes, which shows the layout is exactly what the tool produces.